The batch tool has no way to run a store's stock balance comparison. Loading the PC balances and writing the variance report still need the interactive program, so unattended stock-take runs cannot do either. A command for this is wanted, usable from scripts and listed in the help.

The command table in this file maps each command name to a description and a run function: trim-barcodes, import-stock, pda, report-layout and others. There is no entry for stock balance. That matters more now that pda gains an import subcommand. Its help says to run stock-balance load first, because only the rows that load makes are counted. I am declaring runStockBalance next to the other forward declarations and giving it one table row, placed after pda and before report-layout. Its load and report subcommands live in their own source file, as pda's subcommands do. That keeps this file a plain registry and avoids a separate top-level command for each phase.

The help text has to name both phases: load the PC balances, write the variance report. Also, the new source file has to be added to the build, which still needs a look. A test should pin down that stock-balance appears in the help listing and routes to its handler. It should also check that a missing subcommand or a missing --store gives a usage error, not a crash.